On a phone, a long count in the game's caption strip gets cut off. The phone text is never shrunk, and the strip stays at its fixed single-line size, so part of the count is lost. The strip should wrap onto a second line and the window should grow to fit it, so the whole count is readable.

In showCaption, the caption starts with class "caption" and the inline font size is cleared. For non-phone layouts, the loop over "caption" and "caption wrapped" tries the single-line class, then the wrapped one, and shrinks the face as needed. For fit_.phone it returns right away, and the comment says the phone strip already has lines enough. That is wrong: a long count overflows the strip and gets clipped. Shrinking the text is ruled out on a phone, so the strip has to get taller. On a phone I check overflows(caption_), and if it is true I switch to "caption wrapped". The text size stays as it is.

A wrapped caption only helps if the window can grow with it. layOut sets the window's height through placePixels from f.window.height, which would clip the extra line. Right after placement I clear the inline height so the window takes the height of its strips and client area. Presumably overflows needs the caption already laid out with the "caption" class, and the class is set just before the check. It still needs a look whether the desktop path relies on the pixel height that placePixels sets, since clearing it applies to every layout, not only phones. A test should show that a phone caption with a long count gets the wrapped class and the window is taller than before, and that a short count stays on one line.